When the product script directory (VX_SCRIPT_DIR) is too long for the fixed path buffer, the apropos command quietly cuts the script's path short and runs whatever that shortened path names. That could be a different program. It should refuse to run anything, report which script's path would not fit and what the limit is, and return a syntax error.

Today tbs_product_script_dir builds the directory, separator and script name with snprintf into a TBS_SCRIPT_PATH_MAX buffer. snprintf truncates and always terminates, and the existing tests pin that behaviour as intended. vx_cmdsyn_apropos ignores the result and goes on to build an argument vector from the buffer. A truncated path is still a valid-looking path, but it names something else. I'll use snprintf's return value instead: if it is negative or at least TBS_SCRIPT_PATH_MAX, I clear the buffer and return nullptr. I won't try to detect truncation afterwards, and I won't let callers check lengths themselves. Returning nullptr puts the refusal in one place that every caller of the helper sees.

The caller then has to act on it. Apropos prints a new catalog message, TBS_MSG_SCRIPT_PATH_TOO_LONG, passing the script name and TBS_SCRIPT_PATH_MAX - 1, and returns CMD_SYNTAX_ERROR. The message count grows to 103. The table tests need to allow this message's %s before %d and list it among the used indices. The old truncation tests become refusal tests. Other callers of the helper probably need the same check. A command-level test should set VX_SCRIPT_DIR to "/" followed by TBS_SCRIPT_PATH_MAX 'd's, restore the variable afterwards, and expect CMD_SYNTAX_ERROR, the message Etbs102(vexiapropos), and an empty command.